Folder paths that contain right-to-left text, such as Hebrew folder names, come out scrambled on the missing-files page because they are drawn in logical order. Also, when the disc picker's state changes on screen, the window does not always redraw.

Today missingFilesPage passes app.releaseDir straight to styledText. The text renderer lays glyphs out left to right in the order it gets them. A path with Hebrew or Arabic segments therefore reads backwards. Other screens that show paths and file names (the disc line, the user folder line, the picker's path) are being moved to plat::visualOrder, so I wrap releaseDir the same way for consistency. I do not reorder it by hand here. Only the drawn string changes; app.releaseDir itself stays in logical order for anything that opens or uses it.

digestShell decides whether the shell must repaint. Of the picker's state, it currently adds only app.discPicker.open. The picker now reads folders on a thread and answers typed letters with a timing gap, so its look can change while it stays open. A reading flag becoming false is one example. I add discPickerDigest(app.discPicker, plat::nowSeconds()), so those changes count. It takes the time because the typing search has a timeout; once the timeout passes, the digest should probably differ. A test should check that a right-to-left release path shows in visual order. It should also check that the digest changes when a picker read finishes while the picker stays open.